On the splash window, once Continue shows the welcome panel, the small logo at the bottom of the panel can be cut off or pushed outside the window. The same happens when the user makes the window smaller. The wrapped welcome text above the logo takes more height than the window allows for. The logo should always appear whole, inside the panel and the window, and the window should never be allowed to shrink below what its content needs.

Right now the constructor sets a fixed minimum width of 560. Form_Load calls resize(sizeHint()), and the welcome branch of cmdContinue_Click calls adjustSize(). The problem is that the welcome lines wrap, so the height they need depends on the width. sizeHint and a window's minimum size do not follow height-for-width. The window ends up shorter than the layout's totalHeightForWidth at its actual width, and the logo in Image1[1] is clipped. Nothing stops the user from resizing the window below that either.

Simply raising a fixed minimum height would be wrong, because the needed height changes with width and with what is visible. I want one routine that does the sizing. It activates the layout and clears the old minimum. It takes a width of at least 560, the sizeHint width and the minimumSizeHint width, and asks totalHeightForWidth for the height at that width. If that height exceeds the screen's available height, it widens the window in steps until the content fits or the window reaches the screen width. If the layout reports no height-for-width, it falls back to sizeHint's height. The result becomes both the minimum size and the size.

This routine has to run everywhere the visible content changes. That means Form_Load, the welcome branch, Timer1 hiding the progress bar, and ShowProgress. ShowProgress should only refit when lblProgress actually toggles, to avoid churn on every line. The test should open the welcome panel both as opened and after resizing to 300×200. It should check that the logo's box lies inside the panel and the panel inside the window, that the pixmap fits the logo's contents rect, and that the window is at least totalHeightForWidth tall at its width.